The engine's state record is written directly by its callers. The program's startup sets a dozen of its fields one by one, and the network code resets the server count and the directory file's stage, using bare numbers whose meaning lives only in comments (0, 2, -1, 3). This spreads knowledge of the record's layout and codes across files, and one mistyped number would go unnoticed. The wanted outcome is that callers only read the record and change it through the engine itself, with every stage and setting named, while behaviour stays exactly as it is.

Today `main` builds the initial state by hand. It sets `temp_path` and `install_name`, then writes `stg.num_servers = -1`, `stg.stage = 0`, `stg.action = 3` and `stg.target_os = 3`, plus the zeroed counters and progress values. The network code does similar things. `net_directory_restart` turns a server count of 0 back into -1 and a stage of 2 into 0, and `fetch_server_list` and `fetch_directory` write `stg.stage = 2` and `stg.num_servers` themselves. Nothing ties those numbers to meanings except the comments.

I am putting the writes into this file next to the record, as small engine functions declared in the engine's header, which `main` now includes. Each transition the callers need gets its own name: start, preferences, beta, wanted tile, restart, refetch, fetched, give up, read again, and read. This is better than only adding named constants while leaving the assignments scattered, because it also keeps the rules in one place. Restart touches the count only when it is 0 and the stage only when it failed. Read-again only leaves `stage_ready`. The read stores `read_directory`'s result as the stage and returns it. Tile indices outside 36 by 18 are ignored rather than written out of bounds.

The named values (`stage_fetch`, `stage_failed`, `servers_unknown`, `action_skip_unneeded`, `os_linux`) must equal the old literals, so start-up behaves the same. I should check their definitions. Start-up still leaves `log_actions` and `get_beta` alone, as `main` did. The network code has to switch to these calls, and its server-picking moves under the engine too.

A test should pin down the following:
- the values right after start;
- restart acting only on a count of 0 or a failed stage;
- read-again only from ready;
- out-of-range tiles being ignored;
- the read both returning and storing the stage.